Two helpers in the service code do the same job. TranslatorHexCode is used by the translators, and HexCode is used by the message transfer. Both format an HRESULT with "%8x" the way the logs show error codes. Two copies of the same formatting can drift apart, and then codes in log lines from different parts of the service would no longer match when compared or searched. I want a single helper, HexCode, that every place formatting an error code uses, including the incoming and outgoing translators and the storage error text. The log output must stay exactly as it is now.

Today the translator header declares TranslatorHexCode(HRESULT), with the comment that it is the "%8x" of an HRESULT as the translators' log lines show codes. Its body lives next to TTranslator::Execute. The message-transfer header declares HexCode(int32_t) with almost the same comment, and its body sits in the transfer's source file. The two bodies are the same: a 16-byte buffer, snprintf with "%8x", and a static_cast to uint32_t. The incoming translator calls TranslatorHexCode at every failure point. That covers MoveFirst and MoveNext in Round, GetMessage, GetMsgRecipient, PutMessage, Commit and the delete step in MoveMessage, and the create and open failures in ObtainAppQueue. The outgoing translator and StorageErrorText call it the same way.

Nothing is broken yet. The problem is duplication. A change to one copy, such as zero padding or a 0x prefix, would silently make translator logs disagree with transfer logs. The separate names also hide the fact that they are one operation.

I will move the helper into its own small header under service, keep the name HexCode, and have both the transfer header and the translator header include it. I could instead have the translators include the message-transfer header and use its HexCode. That would tie the translators to TMessageTransfer, socket types and protocol includes they have no use for. The reverse, pulling the translator header into the transfer, has the same problem. A neutral header with just this function avoids both. I keep HexCode rather than TranslatorHexCode because the shorter name is not tied to one component. The shared file probably still needs a matching source file, or an inline definition, and the build files will need to know about it.

The incoming translator only needs its call sites renamed. It probably gets the declaration through the translator header, which will now include the shared one, so I don't plan a direct include here. I should still check that this translation unit actually sees the new header. The outgoing translator and StorageErrorText get the same rename. Both old declarations and both old definitions go away, so no second definition remains to clash at link time.

The parameter type needs care. The transfer's version takes int32_t and the translator's takes HRESULT. Whatever signature the shared function uses, every existing caller must convert to it without a warning or an ambiguous overload. Because the body casts to uint32_t, negative HRESULTs print as their unsigned bit pattern, and that must not change. "%8x" pads with spaces, not zeros, and uses lowercase digits. Some log parsers probably depend on that width, so I will not tidy it into "%08x". The 16-byte buffer is more than enough for eight hex digits plus the terminator.

A test should pin the exact output of HexCode. A small code must come out space-padded to eight characters. A code with the high bit set, as failure HRESULTs have, must come out as eight lowercase hex digits with no sign and no prefix. A test of StorageErrorText should check that it still produces the call name, " failed: КОД = " and the formatted code, and adds the description in parentheses only when the thread's error info matches the code and has non-empty text.